After SaveResult10 answers, the test ID from its third output parameter is worked out twice: once to store it and again to name the result body. Both uses should rely on a single reading of that value, so they always agree and the code is easier to follow.

In save10, once the upload is answered, testIdOf(cmd.parameters()[2].value) is called when status is 0 to fill testId_. It is called again inside the allPassed && method == 1 branch to decide whether moveIntoPlace can rename the body or whether folderFailure gets logged with "no test ID". Both calls read the same parameter, so they should agree. Still, the conversion is duplicated, and a reader has to check that they really match. I'll compute a local const std::optional<int32_t> testId once, right after status is read. testId_ gets it only when status == 0, and the rename branch tests and dereferences the same local.

One difference is that testIdOf now runs even when status >= 1. I should probably check that it has no logging or other side effects that would show up on those paths. The status and method branching stays the same. A test should confirm three things: with status 0 and a valid ID, testId_ and the rename use the same value; with no ID, the "no test ID" message is logged and rc stays -9999; a nonzero status still leaves testId_ untouched.